The benchmark that sets the compiler's Aho-Corasick tables beside Hyperscan gives misleading figures. The build case runs many times in one process, so its memory is already warm. A real one-shot compile also pays the first touch of its tables, and nothing in the benchmark shows that cost or the whole program's peak memory on a large policy. The scan case is labelled as if it timed project code, but it walks a local copy of the driver's loop. I want the build figures put in context, and the scan figure labelled for what it actually measures.

Today the file has two of our own cases, BM_AutomatonBuild and BM_AutomatonScan, plus the Hyperscan ones when QOX_BENCH_HYPERSCAN is set. It ends with BENCHMARK_MAIN. The build case reruns the build inside one process at 1,000, 10,000 and 100,000 patterns, so after the first iteration the allocator hands back pages that have already been touched. The scan case calls a function named walk, whose comment calls it "the driver's walk over the tables". The driver is not in this tree, though, so walk is our own copy of its loop. A reader of the output will take BM_AutomatonScan as a measurement of shipped code, and will take the build times as what a user pays.

For the build side I don't want to change how BM_AutomatonBuild works. Its warm, repeated figure is still the fair one to set beside Hyperscan's build, which runs under the same conditions. What's missing is a cold, whole-process number. So I'll add a case that runs the real qoc binary as a child on a policy of 100,000 payload patterns and reports the child's peak RSS. That covers start-up, parsing, the cold build and writing the output, and gives the counter peak_rss_MiB. Measuring inside the process can't give this, because the heap is warm and the peak includes the benchmark's own allocations. Other benchmarks already use the child-RSS helper in bench_child_rss.h, so I'll reuse bench_child::run_child instead of writing fork and wait4 code again. Because the work happens in another process, the case must use UseRealTime, since the parent's CPU time would be close to zero. The case exists only under #ifdef QOC_BIN, so builds without the binary still compile.

The policy comes from the payload generator, run through PYTHON3 and QOC_GEN_PAYLOAD with --rules 0 --contypes 240 --patterns 100000. I'll generate it once into a mkdtemp folder held in a static string, and remove that folder with std::filesystem::remove_all from an atexit hook. If mkdtemp or the generator fails, the case skips with an error rather than timing nothing. The child gets "-r -c policy.xml -o out.wqf". A negative rss means qoc failed, and I skip in that case too. The helper probably reports KiB, so I divide by 1024 to get MiB. The build still needs a look to make sure QOC_BIN, PYTHON3 and QOC_GEN_PAYLOAD are defined for this target, and that qoc is built before the benchmark.

The child helper most likely relaunches this executable with a --launch argument. BENCHMARK_MAIN knows nothing about that, so main has to become bench_child::main(argc, argv). The other child-RSS benchmark is moving to the same one-line main, so the launch handling lives in one place.

For the scan side I'll rename walk to reference_walk and BM_AutomatonScan to BM_FormatTableWalkReference. I'll also say in the comments that it is a copy of the driver's loop and measures the table layout of the file format. The loop body and the arguments stay exactly as they are, so the numbers stay comparable with earlier runs. Only the name changes. Anyone filtering runs by the old name will need the new one.

The header comment will explain both points: the build case is warm, the qoc run shows the cold one-shot cost, and the scan case is the format's reference figure, not project code. To check the result, I'd run with a filter for BM_QocProgram100kPatterns and confirm it reports a nonzero peak_rss_MiB, that the temporary folder is gone after exit, and that the renamed scan case still reports the same hits as before.